A mail check cannot be stopped once it starts fetching, and its progress shows only "message n of count". Users want to stop a check with Esc or a stop button beside the progress. They also want the progress to show bytes received against the mailbox's total size. Long checks on big mailboxes leave them stuck waiting with no way out.

Today MailCheck::fetch runs three library calls in a row for message n: NMailPop3GetMailStatus, NMailPop3GetMailSize, then NMailPop3GetMail. None of them looks at anything between calls. The window learns the mailbox's size through mailboxOctets(), which calls into the library on demand. To support a user stop, the check needs a stop flag that can be set from the window's thread. fetch should test it after each of its first two library calls, and the fetch loop before each message, so that once a stop comes in, the calls still to come never reach the library. The aborted call comes back with a failure that nobody reads. The flag only has to be an atomic bool with relaxed ordering, because it just gates calls.

I want the window to poll progress without touching the library's thread. So I read the mailbox's octets right after a successful authenticate, only when count > 0, and cache the value. mailboxOctets() then becomes a const getter that returns -1 if nothing was read. A test should pin two things. After a stop, no GetMailSize or GetMail call is logged. mailboxOctets is queried only after a login that finds messages.